A field can be given the lookup kind, but nothing fills it: there is no way to say which other dataset to look in, which fields of this record to match, which fields of that dataset to match them against, or which value to show. Lookup fields should take those settings through the published properties LookupDataSet, KeyFields, LookupKeyFields and LookupResultField. They should show the matching record's value, so that a code can display as a name without an OnCalcFields handler.

TField already publishes FieldKind and DataSet through StaticClassInfo, and its Notification clears m_dataSet when that dataset is freed. A field of kind fkLookup has nowhere to record its source, though. I'm adding LookupDataSet, KeyFields, LookupKeyFields and LookupResultField to the class info so streamed forms and the designer can set them. The three string setters are trivial and live in the header. SetLookupDataSet needs real work, because it holds a pointer to another component. I mirror the DataSet pattern: remove the free notification on the old value, register it on the new one, and have Notification null m_lookupDataSet on opRemove. Otherwise a freed lookup dataset leaves the field dangling. I also refuse a lookup into the field's own dataset with DatabaseError, since recalculating on its own data changes would feed back into itself. Setting the same value again returns early.

On the dataset side, CalculateFields has to resolve lookups even without OnCalcFields. The dataset watches each distinct lookup dataset through a data link, recalculates buffers on changes, and drops those links on close and destruction. Tests should check that the value resolves, that freeing the lookup dataset clears the pointer, and that self-lookup is rejected.